A PDF saved from the print preview of an invoice is named and titled after the preview window, not after the invoice. It should carry the invoice's title (for example "Számla 2019-00042") and offer a matching file name such as szamla_2019-00042.pdf, so users can find and recognise their saved invoices.

The preview test for the invoice print checks only that nothing changes: the printer index stays 1, and no messages or errors appear. It says nothing about what a PDF saved from the preview would be called. The report document is probably gaining a title of its own ("Számla 2026-00001", a list's title). That title serves as the PDF's title and as the basis of the offered file name. I would rather carry it on the document than derive it from the window caption, because the document travels with its pages.

The test should pin two things. First, the previewed document's title() is exactly "Számla 2019-00042". Second, calling saveAsPdf() with the dialog cancelled records exactly one file dialog, proposing szamla_2019-00042.pdf in the current directory. That checks the accent-stripped, lowercased, underscore-joined name without writing any file. Whatever fills in the title for invoices still needs a look on the print path.